In ID mode the particle importer matches each frame's file IDs to host particles through an open-addressing hash table. Every frame pays for hashing, a sweep over the whole table, tombstones and rehashes, and the table runs at about twice the live count. When the host runs out of particles, the load only reports the index of the first file particle that got none. I want frame matching that takes time linear in the frame and a few words of memory per particle, whatever the ID values are. Memory should be given back after a large frame. New particles should be assigned in a predictable order. A short supply should still leave every particle that did get a host with its values written.

Today ParticleIdMap is a hash table with linear probing. Begin stamps the load and reserves room. Find hashes each ID and inserts it when it is missing, and Sweep walks the whole table to drop every entry this load did not stamp, then rehashes to shrink or to clear tombstones. MatchIds in the importer drives all of this by hand. It walks the file and tests the stamp and whether the particle is alive. It collects the file particles still wanting a host, allocates particles for them, then hashes each of those IDs a second time to hand the particles out. It returns the index of the first particle left without a host. SlotOf does a further hash lookup for every particle after the load.

The underlying need is that the importer already touches every ID of the frame, and must also find every ID of the last frame that is now missing. A hash table does the first part with random probes and the second part with a full sweep, and it needs stamps, with a reset for wraparound, plus GONE markers and a load factor on top. If both frames are kept as sorted ID lists, the whole job becomes one merge. An ID in both lists keeps its particle while alive(pid) holds, and otherwise drop(pid) is called and the ID becomes NEW. An ID found only in the last frame is dropped. I could instead tune the hash table, for example with a better load factor or no second Find, but that would keep the sweep and the tombstones.

For sorting I'll use a stable LSD radix sort, eleven bits per pass, over only the bits in which the IDs differ from the smallest one. That span is taken as an unsigned hi − lo, so IDs spread across all 63 bits still work, in at most six passes. IDs from a file written in ID order are detected in the same scan that finds the minimum and maximum, and the sort is then skipped. Stability keeps duplicate IDs in file order. The merge emits one entry per distinct ID, so an ID seen twice in a frame gets one particle. IDs below 1 never enter the list, and they end up with -1. The last frame's table is kept as a spare buffer so its pages are reused.

Allocation splits the work into two steps. Match returns the number of distinct NEW IDs. The caller allocates that many particles, and Complete hands them out in ID order and writes every file particle's host into pids. If fewer particles came back than were asked for, the leftover IDs get -1 and are removed from the table, and Complete returns false. The importer clamps a negative count to zero and clears _pids to -1 first. MatchIds then returns Bool, and LoadFrame can write every particle that got a host instead of stopping at an index; that part of LoadFrame still needs a careful look. When _order's capacity is above 1024 and more than four times the frame size, Complete releases the buffers. Lookup becomes a binary search. SlotOf should read _pids directly when asked about the frame just loaded, which means tracking that frame in _pids_of and resetting it in KillAll. The header comments need updating to match.

Entry and Find are no longer public, so the unit tests have to move to Match and Complete. They should check several things:

- New particles come out in ID order.
- IDs of zero or below get -1.
- An ID of two billion costs only a few bytes.
- A duplicate ID shares one particle.
- A missing ID is dropped.
- A dead particle is dropped and its ID gets a new particle.
- Under a limited supply, the IDs that got nothing are forgotten while the others keep their particles.

A further test should feed scattered IDs spanning all 63 bits in no order, and should show the memory being given back after a large frame. The importer test should check that an ID missing from a frame is gone from the result and that the living count matches.